Memory grows over long reports because every text the measurer shapes is cached. That includes texts printed only once, such as student names, page numbers and "Page N of M". The cache is bounded, but once-only texts keep filling it, which pushes out texts that are reused and stops memory from staying flat. I want once-only texts to take no lasting memory, while measurement and shaping results stay exactly the same as now.

Today `Shaped` keeps every text in `entry.Texts`. Once that reaches `kMaxShapedTexts`, the whole generation moves to `entry.Older` and the previous older generation is dropped. A text found in `Older` is promoted back. So texts in use survive, but each new text still costs a full entry for up to two generations. A long run of page numbers or names therefore churns the cache and evicts the texts worth keeping. I'll add a mode on `TextMeasure` where new texts are rare. In that mode a text missing from `Older` is kept only if its hash was seen lately. The hashes are held in two generations, `Seen` and `SeenOlder`, which rotate at the same bound as the texts. The first sighting only records the hash and returns a shaped result held in a single `Last` slot. A repeat in a row is served from `Last`, and `LastText.isNull()` guards the empty initial state. A hash collision just means a text gets kept early, which is harmless.

I'll move the generation rotation after the `Older` lookup so that a lookup no longer swaps before checking. Rotation now happens right before insertion, and only when something is actually inserted. `kMaxShapedTexts` becomes the public `kKeptTexts` so that callers can reason about the bound. There will be an RAII scope for setting the mode, used by labels and page numbers, and the gradebook names use it too. A test should check that the rare and kept measurers give identical widths, runs, elided text and label output across once, twice-in-a-row and recurring texts.